Collision components ignore contacts with the ground and with level path section shapes. Only other physics bodies are reported, so scripts can't react when an entity lands on the ground or touches a path section. The collision component also has no script object of its own the way other components do. Ground and path contacts should be reported like body contacts, and the component should be reachable from scripts.

Right now onContact takes the entity only from other.physics->getEntityAsset(). When the other owner is the ground or a path section shape, the entity is null and the contact is dropped. A comment says the ground and the section shapes would name their entities once they are built, and QVPhysicsOwner now carries ground and pathShape pointers, so I can resolve them. I'll add a small helper in the anonymous namespace. It checks physics first, then ground (which is itself the entity), then pathShape, whose parent should be the level path entity. That parent goes through a dynamic_cast so a parent that isn't an entity gives null rather than a bad pointer. A sensor's ghost sets none of these and still returns null, which keeps the existing early return. The self-contact check against owner_ and the touchingEntities_ set stay as they are. Because a section shape's entity is its parent, every section of one path probably counts as a single touching entity.

Separately, the constructor should create the JS twin with QVScriptClassId::ComponentCollision. It should store the pointer as a QVComponent* so the slot matches every other component's twin. A test should check three things: landing on the ground fires a contact naming the ground entity, touching a section shape names the shape's parent entity, and ghost contacts are still ignored.